Converting a file with a German audio track to QuickTime (MOV) loses that track's language. The German track comes out unlabelled, or labelled wrongly, because the QuickTime muxer drops the terminology code "deu" it cannot place. Other formats keep it fine. MOV output should keep every track's language, including German and the other languages whose ISO 639-2 codes have two forms, so players still show the right language names.

Today TTranscoder::WriteHeader copies each stream's language into its metadata unchanged. That works for MKV, WebM and MP4. QuickTime, though, names languages by the bibliographic ISO 639-2 code, so a "deu" reaching the mov muxer is dropped. There are 20 languages whose terminology and bibliographic codes differ, such as fra/fre and zho/chi, and all of them face the same loss. I'll add a small mapping next to the other track helpers that turns a terminology code into its bibliographic one and passes any other code through unchanged. After the language is set in WriteHeader, I read the stream's final "language" entry and rewrite it only when the output format's name is "mov". Reading it back, rather than mapping only s.Language, also covers a tag that came in from the source some other way. Limiting the rewrite to mov keeps MP4 and the other formats as they are.

For the test, the parameterised KeptTracks suite gains a MOV case. MultiCase gets a German field that defaults to "deu", and the MOV case sets it to "ger". The test then checks that the audio languages read "eng" plus that value, so the existing cases still expect "deu".